The identification hooks on OXCoreLibrary (scanPath, scanHash, findUnknownEpisodesBySameFolder) do not get the library they should write into. Each hook has to find the library some other way. For example, the test fixture captures a weak pointer to the library and locks it inside the hook. The engine already owns the library, so it should pass it to every hook call. Hooks then always work on the engine's own library.

Right now addScanBlocks copies `identification_.scanPath` into each execution block and calls it with only the path, type and delegate. completeIdentification calls scanHash for each file in `library_->unknownMovieList()` and `unknownEpisodeList()`, and then calls findUnknownEpisodesBySameFolder, again with only the delegate. None of these calls gets `library_`, although the engine has it close at hand. Every hook therefore has to capture the library itself. The test fixture does this with a weak_ptr it locks, which ties each hook to one particular instance and invites mismatches.

I'll add a Library alias (a shared_ptr to OXLibrary) to the Identification struct and put it into all three signatures, just before the delegate. In addScanBlocks I copy `library_` into a local shared_ptr and capture that by value in each block. The block runs on an identification thread, so it keeps the library alive for as long as it runs instead of reaching back through `this`. The completion-thread calls can pass `library_` directly.

Other code still has to follow. defaultIdentification and any other front end that fills these hooks need the new parameter. The tests' lambdas need it too, and the fixture's scanPath can drop its weak_ptr. A test should check that the library a hook receives is the one the engine was built with.